Several Hispanic record texts are read poorly. A church named by its dedication, then "de" and its town, then later parts ("San Felipe de Jesús de Chihuahua, Chihuahua") should land on that town when the later parts hold it. Otherwise the answer should be the area they name, with the record asked about. "Misión San José", with no further parts, is answered with confidence even though many towns bear the saint's name. One Coahuila town that the data lists twice reads as ambiguous. Mexican labels say "Chihuahua State" where Mexico's own records write "Chihuahua, Chihuahua".

The hispanic_rows table sets out how each text should sound and which names its answer's label should carry. Today a church by its dedication before "de" and its town is covered only when it stands alone ("San Francisco de Asís de Ranchos de Taos", "Parroquia de San Gerónimo de Taos"). Nothing covers such a name followed by a town, a state or a county. Several of the Mexican state expectations read "Chihuahua State", "Guanajuato State", "Oaxaca State" and "Aguascalientes State". That is not how Mexico's records name a town and its state of one name.

The cause is in two places. First, the reader needs to treat the part after the dedication as a town and mark it, so that the later parts can decide whether the church stands in it. I mean to record the index of that part in a new dedications field on PlaceReading. Resolution then checks it. If the later parts hold a town of that name, the answer is the town. If not, the church stands somewhere in what they name, and the record is asked. So "Nuestra Señora de Guadalupe de Monterrey, Sonora" should give Sonora as its area. The wrapped mission reading gets a saint_alone flag. A bare "Misión San José" is then unsure, while "Misión San José, Texas" and a full name like "Misión San Carlos Borromeo de Carmelo" are not.

Second, label_of skips a parent whose name or own name is already listed. For a Mexican town sharing its state's name, that drops the state. The alternative would keep a "State" suffix to tell the two apart. I prefer writing the state bare and keeping it after the town whenever the parent is an MX region not named like a city. Then "Chihuahua, Chihuahua, Mexico" and "Chihuahua, Mexico" never read alike, and the labels match what the records say. That is why every "X State" expectation here becomes the bare state name, and why some rows now name Mexico too.

For the town listed twice, I mean to add one_town_each. It keeps the first of two places that share one name and region and lie within a kilometre or two of each other. Same-name towns in other states must stay apart: "Villa Unión, Nuevo León" is its own town. The gazetteer test places the Coahuila pair about a kilometre apart.

Some edge cases need care. "San Antonio de Padua, Nuevo México" must not be read as a church in Padua, because the saint's own town is no town of the church. It stays one name. "Nuestra Señora de los Dolores, Arroyo Hondo, Taos" has an Our Lady dedication before a town, and that should stand in the town, Arroyo Hondo in Taos County. "San Francisco de Asís de Ranchos de Taos, Taos, New Mexico" must still reach Ranchos de Taos through the county part. "Durango, Nueva Vizcaya" should come out as an area answer carrying Durango, Durango, Mexico.

The table should pin all of these down. That covers the dedication rows with later parts, both the town found and the area asked, and the bare mission as Unsure. It also covers "Villa Unión, Coahuila", "Chihuahua, Chihuahua, Mexico" from "Chihuahua, Chih.", and the bare state labels throughout. I can fold the long "San Francisco del Oro" row onto one line. The reader tests should check the dedications indices and the unsure flag. The resolution tests should check confidence "high" for the town and "medium" for the bare mission. The label tests should check the town-and-state pair and the state alone.